The simulated audio line keeps the audio its far-end decoder hears to itself. The benchmark needs that exact audio, taken after noise, lost frames and the codec, so other receivers can decode the same line and be compared fairly. It should be possible to collect it on demand and to stop collecting.

Today AudioLine::pass builds heard_ for each character: the sent tones after the impairer, then run through codec_ if there is one, with heard_ and decoded_ swapped. It feeds that to decoder_ and returns only the printed text. The buffer is reused on every call, so nothing outside the line ever sees the audio. I want a caller to be able to hand in a vector that pass keeps appending to. A pointer fits this better than returning or copying the whole history: most users of the line don't want it, and collecting nothing must cost nothing. So listen(&v) starts collecting, listen(nullptr) stops, and a listener_ member defaults to nullptr. The append has to come after the codec swap and before decoder_.feed, so the caller gets exactly what the line's own decoder reads, erasures included.

A test should make a line with the AMR codec and some erasures, listen through a call, and then check three things. First, once listen(nullptr) is called, another pass leaves the vector's length unchanged. Second, some frames really were erased, so the printed text differs from the clean text. Third, a separate decoder run on the collected audio (padded with trailing silence) prints exactly what the line printed.